The summary counts fill the registered and new logger lists held on the application state, so summary data is mixed into general application state. These lists should live in a separate summary state that the counts are given. The administration pages and the tests would then read the lists from there.

Today CSummaryStatusCounts takes only an ApplicationState. CountNoctals calls SplitRegisteredNoctals, which fills m_App.m_RegisteredSerials and m_App.m_NewSerials. The registered and new counts are then taken from those lists. CountNoctalsInLeak also reads them from the application. The lists belong to the summary and not to the whole application, so I am giving the counts a second reference, a SummaryState. I could leave the lists on ApplicationState and only add accessors. That would keep the summary bound to the application object, so I prefer to pass both. The application is still needed for its services and settings, and for SummaryReading. SplitRegisteredNoctals now gets the two lists passed to it explicitly. Its declaration probably needs a look.

Every caller has to construct the counts with a summary: the reading tests, the status-count tests, the newest-rows tests and the benchmarks. CSensorNoctalIndex gets the same treatment. In this test file, the moved-database case and the other-file case just pass summary along. The tests should still pin down what they already assert: the counts read through the document's open database, a document open on another file is not read, and a failed count keeps the lists as they were.